The processor now has a noise gate and a clean blend, but the plain reference chain that tests hold it against knows neither. Its settings cannot carry a gate threshold or a blend amount, and its documented stage order leaves them out. The reference has to model both stages so the new behaviour can be checked.

Today the reference's Settings struct holds the knobs, the grind switch and the input and output trims in dB. The comment at the top lists the stages as trim, compressor, 4x up, amp and grind, 4x down, scoop, trim and cab. The parameter table now has a gate with a range of -80 to -20 dBFS, where -80 means Off and is the default, and a blend from 0 to 100 percent that defaults to 0. The reference needs fields for both, using the same defaults, so a default Settings still leaves the chain as it was. I'm placing the gate after the input trim and before the compressor, since hum should be cut before compression raises it. I'm placing the clean blend last, after the cab, because it mixes the dry input under the processed sound.

The comment also says a lookup maps parameter IDs to fields, so that lookup probably needs entries for gate and blend. The per-sample chain itself also has to gain both stages. I'll write the gate plainly: it opens and closes at once and fades by itself, with no ramp, as the table notes. Blend is ramped in the processor, so the reference should smooth it the same way. Tests should pin down three things. Defaults at -80 and 0 must match the processor as it was before. At Off the gate must never act. At a blend of 100 the output must carry the full dry input.